The emulator's store can only take a blob's content as a whole in-memory string. Uploading a large file through the emulator means holding all of it in memory first, which limits how big a test file can be. I want the store to accept file content as a stream of any size, written to disk as it arrives and hashed along the way. A body that fails or ends before its declared length should be refused with a 408 and leave no partial file.

Today writeBlob takes a std::string, picks a random blob name, resolves the file with blobFile, and writes the content with writeFileAtomic. The whole body has to be buffered before any of that can happen. That is why the admin route that edits content cannot take files larger than memory comfortably. I am adding an overload that takes a std::istream and an expected length, where -1 means read to the end. A raw-bytes PUT route can then hand the request body stream straight to the store.

I read the stream in 1 MiB pieces into a temporary ".part-" file next to the final blob path. Each piece also feeds an XXH3 64-bit state, so size and hash come out of the same single pass. I do not reuse writeFileAtomic, because it needs the content up front. Writing to a temporary file and renaming it gives the same all-or-nothing result.

The edge cases keep the rules apart. If the output stream fails, that is a local disk problem: I remove the temp file and throw, as other write failures probably do. If the input goes bad, or the byte count differs from a non-negative length, the client's body stopped arriving: I remove the temp file and return ApiError 408 "request_timeout". I format the hash as 16 zero-padded hex digits with snprintf; the string overload probably hashes the same way, which is worth checking. Tests should cover three cases: a body of exactly the given length stores with the right size and hash; a short body gives 408 with no blob or part file left; and -1 reads until end of stream.